On the main form, the file list does not accept files dragged onto it, and two buttons do nothing: the one that loads files by extension and, probably, the one that loads the sample files. Users should be able to drop local files onto the list and use both buttons.

Right now `Form1` builds `PushButton4` and `PushButton7` but never connects them, and `ListView1` does not accept drops. The event filter already watches the list's viewport for double-clicks, so I route DragEnter, DragMove and Drop through it as well. That is simpler than subclassing the tree view. One predicate decides whether the drag data is a list of local files only, and Drop runs the same check again before doing anything. A mix that includes a remote URL is refused outright. The header needs a forward declaration of `QMimeData` for the two new slots. Dropped folders are probably walked with the folder helpers, which still needs a look.

`PushButton4` reads the saved extension, with "ogg" as the default, and asks for a new one. If the user cancels or enters nothing, it stops without saving. `PushButton7` probably calls `LoadSampleFiles`. Tests should check that a drag with a non-local URL is ignored, that local files are appended on drop, and that cancelling the extension prompt leaves the setting unchanged.